TVrCounter misbehaves when Spacing, Digits or the digit strip are very large. The row width overflows int, and painting builds a bitmap as wide as the whole row, which can be enormous. The counter should paint correctly at any size without overflow or huge allocations.

Today SetSpacing only raises negative values to 0, so any spacing is accepted. RowSize computes digits_ * CellWidth() + (digits_ - 1) * spacing_ in int arithmetic, which can wrap. PaintImage does the same for the value's text and then sizes row_ to the full row. It fills the row with Color, copies each digit cell from the strip, and copies the row into the image, stretched or not. A wide value with large spacing therefore overflows, or asks for a huge bitmap. I will cap spacing at CoordinateLimit and do row arithmetic in std::int64_t. RowSize will be clamped to CoordinateLimit.

In the header I will add a RowLimit of 1 << 20 pixels. A row with more pixels than that is not built whole. Instead, only the part that falls in ImageArea() is drawn, with the cells copied straight from the strip. Rows under the limit can keep using the cached row_.

That gives PaintImage two paths. The design-time frame drawing moves into a DrawDesignFrame helper so both paths can share it. Both paths also need the same copy routine, so that with a clear brush, pixels of Color still go through TransparentBlt.

Tests should cover these cases:
- A huge Spacing is clamped and does not crash.
- RowSize saturates instead of going negative.
- A row over the limit paints the visible cells at the same positions the cached path would use.
- Transparent mode and stretched mode still behave as before.